Several tests simulate "another program has the data file open" by forking a child that opens the file and then waits. Each one repeats the same fork/pipe/kill/waitpid sequence. When an assertion fails partway through, the child is never killed and stays behind holding the file. I want one shared way to do this in the test fixtures that always cleans up, so the tests stay short and a failure leaves nothing running.

In passwordChangeFailsWhileAnotherProgramHoldsTheFile, the test creates a pipe and forks a child. The child opens m_file shared with password "old", writes 'k' or 'e' to the pipe, then pauses. The parent reads that byte and calls maintenance::changePassword. Afterwards it kills and reaps the child, closes both pipe ends, and only then compares c to 'k'. The problem is that an early QCOMPARE on the read returns from the test before the kill runs. The same sequence is copied in the data-file and password-change tests.

I'm putting this into a fixture class, OtherProgram. Its constructor forks the child and waits for the ready byte. opened() reports whether the child actually opened the file. The destructor does SIGKILL and waitpid, so the child goes away when the scope ends, even if an assertion fails. I keep it non-copyable because a copy would kill the same pid twice. It builds the connect string with statements::connectWith(password) rather than the literal "MS Access;PWD=", and I still need to check that those produce the same string.

In this test I wrap the holder and the changePassword call in a block, so the file is released before the follow-up checks run. Those checks are the 3045 error number, reopening with "old", and a successful second change. I also need to check QVERIFY(holder.opened()) up front, where the old code checked c at the end. The unistd/fcntl/signal/wait includes can then go from this file.